The archive reader never checks a member's CRC-32. A setup program whose bytes are damaged installs altered files without any warning. Members whose bytes do not match the CRC-32 in their central header should be reported as coming from a damaged setup program and deleted. The fuzz walk over arbitrary bytes should also fail if such a member is ever kept.

The checking output in this fuzz harness only touches the bytes it is given. It adds the first and last byte of each non-empty write to `checksum_`, a number nothing ever reads. It enforces that writes happen inside an open/finish pair and that kept paths and attributes stay in bounds. It says nothing about whether the kept content is right. Once the reader compares its own running CRC with `central.crc`, the harness should check the same property independently. So I will compute the CRC-32 with zlib's `crc32` rather than reuse the reader's own routine, so that a fault in that routine cannot hide itself. I reset `crc_` when a member opens and fold every `Write` into it, including empty writes, which `crc32` handles.

I put the comparison in `SetTimeAndAttributes` because `WriteMemberFile` reaches that call only after the contents were written, the integrity check passed and the size matched, so in this harness it means "this member is kept". I compare against `gArchiveReader.central.crc`, because the central header is what the reader trusts. The test zip writer must now write real CRCs, or every existing extraction test would fail. The test where the local header disagrees should zero the local CRC, to show the central one governs. A new test should flip a byte in a stored member and corrupt the central CRC of a deflated one. In both cases it should check the message, that only that file is deleted, and that the other members survive.